A PDF whose "%PDF-" header stands behind some leading bytes, but still within the file's first kilobyte, is refused today as damaged. Other readers such as poppler and qpdf open such files. They count the file's offsets from the header, and pdfsig checks signatures on them. We should read such a document, count its offsets the same way, and sign it with a /ByteRange counted from the file's first byte, as pdfsig expects. The leading bytes must be kept as they are. A header past the first kilobyte should still mean "not a PDF".

Right now PdfSource::load searches the head window for "%PDF-" and returns VESK_PDF_E_NOT_PDF if it finds none. It records where the header starts in m_headerOffset, and then it returns VESK_PDF_E_DAMAGED whenever that offset is above zero. So headerOffset() is always 0, and its own comment says "0 as yet". The offset plumbing exists, but the early return means any file with leading bytes is turned away, even though poppler and qpdf treat such files as valid. The cause is that one guard.

The fix is to drop that guard and let the header offset carry through. The rule to document is the one poppler and qpdf follow. The offsets in the xref and startxref count from the header, and the bytes before the header are kept and never parsed. A signature's /ByteRange is different: it counts from the file's first byte, because pdfsig hashes the file as raw bytes. I could normalise everything to header-relative positions. That would give a /ByteRange pdfsig rejects, so the two kinds of position really do differ, and the headers should say so. I am also not rebuilding a damaged cross-reference table. If the offsets don't lead to the objects, the answer stays VESK_PDF_E_DAMAGED. I need to update the public header and the PdfSource comments to match, and narrow VESK_PDF_E_NOT_PDF to "no header in the first kilobyte".

Edge cases follow. Signing appends an incremental update, so the new xref offsets must count from the header while the new /ByteRange counts from byte 0. That has to hold twice in a row, so that a second signature sits on top of the first and still covers the whole file. The writers that append probably already use headerOffset(), but each one needs a look to confirm it subtracts in one place and not in the other. Object streams and classic xref tables take different paths, so both layouts have to work. A file whose header lies beyond the window has to keep failing with NOT_PDF in GetNumSignature, and signing it must give VESK_SIGN_E_INPUT and write no output file.

The tests go in a parameterized LeadingBytes suite over the classic and object-stream layouts. Each test puts 199 'x' bytes and a newline in front of a fixture document, 200 bytes in all. It checks that qpdf still finds the file clean and that GetNumSignature reports 0. It then signs twice, checking each step as an incremental update. After that it asserts that the 200 leading bytes survive unchanged. pdfsig must judge both signatures valid, with the first not covering the whole file and the second covering all of it. The second /ByteRange must start at 0 and end at the file's size, and the platform must read both signatures with OpenSSL verifying each one.

A separate test puts 1100 'x' bytes and a newline in front of the header. It expects NOT_PDF from GetNumSignature, VESK_SIGN_E_INPUT from signing, and no out.pdf. The file-level comment at the top of the tests gets a sentence describing this behaviour.